The opening sequence's step names are compared with, assigned to and added to the scene counter, which is a double like all the shared counters. Under C++20 and later, mixing an enumeration with a floating-point value this way is deprecated, so compilers warn and a strict build fails. The build should be clean on newer standards, with the opening playing exactly as it does now.

Right now the opening's steps are enumerators of an unscoped enum, OpeningStep, backed by int. Functions such as ClearOpening take the step as a double reference, so every comparison or addition between that double and an enumerator is an enum–float conversion. C++20 deprecates those, and compilers probably flag each use. The values themselves are fine: 0, 1, 2, 3, 5, 10, 11, 949 and 950 with their comments. Only the type causes the trouble.

I could cast at every use, but that clutters the sequencing logic and the next new use would bring the warning back. I could make the counter an int, but it is shared with other scenes as a double, and that change would spread well beyond the opening. Plain constexpr int constants with the same names and values avoid the enum conversion entirely, so the code that uses them needs no edits. I still need to check whether anything names the OpeningStep type itself, for example as a parameter or in a cast, since that would stop compiling. The gaps in the values, such as 4 and 6 to 9, presumably mark frames the counter passes through and must stay as they are. To check it, I would build with deprecation warnings treated as errors and confirm that the opening runs through its steps to the title unchanged, including jumping to the fade when a button is pressed.